The table window's list of consonant marks and signs hard-codes raw legacy font byte values such as 0xA9 and 0xA6. Nobody can tell which glyph each one is, and they can drift from the converter's own definitions. The table should name each glyph and stay in step with the converter.

`Fragments` pairs each key with a bare hex byte stored as `unsigned char`. For example, 'R' maps to 0xA9 and 0xAA, 'Y' and 'J' both map to 0xA8, and 'B' and 'W' both map to 0xA6. Nothing says that 0xA9 is the reph or that 0xA6 is the ba-phala, and a change to the converter's glyph codes would not reach this table. I plan to include the shared glyph-code header and spell the entries as `glyph::kReph`, `glyph::kRaPhala`, `glyph::kYaPhala`, `glyph::kBaPhala`, `glyph::kLaPhala`, `glyph::kNaPhala` and `glyph::kMaPhala`. That keeps one source of truth instead of adding local constants in this file. The keys and their order stay as they are.

Those constants are probably typed `char`, so `Fragment::glyph` becomes `char` to match, with no narrowing casts. On platforms where `char` is signed, values above 0x7F become negative. Every place that reads `fragment.glyph` (building strings, font lookups, comparisons) still needs a look to make sure it does not sign-extend. A test should check that each key still yields the same byte as before, for example 'R' giving 0xA9 and 0xAA, when read as unsigned.